The test checking that every C API call refuses a handle that is not open (-1, 100 and 99) has grown into a long run of near-identical assertions. Each setter and close call has its own line, and each integer property getter repeats the same reset-call-check steps. It is hard to see at a glance which calls are covered, and adding the next API function means copying more boilerplate. I want the test noticeably shorter and easier to extend. It must cover the same calls and the same output-reset expectations, and a failure must still say which call broke.

Right now the test loops over three bad handles under a SCOPED_TRACE. For each one it calls every API entry point and expects VEXA_E_BAD_HANDLE, and after each getter it also checks that the outputs were reset. That means an empty string for the name, compat-name and weight buffers, and zero for counts and variable handles. vexaGetVarNames must null out both pointers. vexaGetVarLabelLong must terminate the label and zero the length. The print format getter must return the preset F8.2, and alignment must come back as 1 while measure level, column width and role come back as 0. None of this behaviour is wrong. The problem is that roughly half the body is the same assertion repeated with a different function name.

The setters and close calls are the simplest part, because they only return a code. I'll evaluate them all into one const int array and loop over it, expecting VEXA_E_BAD_HANDLE and streaming "call " << i so a failure points at its index. A braced initializer list is evaluated left to right, so the calls still run in a defined order. The order changes overall, though: the close calls now run before the getters instead of after. With a handle that is not open this shouldn't matter. The whole point is that refusing a bad handle leaves no state behind, so a getter after vexaCloseRead(bad) must still see the same refusal. That makes the reordering a mild extra check, not a risk. The read-handle test that rejects every define call is being reshaped the same way, and I'd like the two to read alike.

The four integer property getters share one signature: int (int, const char*, int*). I can put them in an array of function pointers and loop over it, resetting the output to 9 before each call. The one irregular case is alignment, which resets to 1. I'll place it last and expect n == (i == 3 ? 1 : 0), with a short comment saying which value each property gets. Resetting to 9 every time is slightly stricter than before. Previously the alignment call started from the 0 left by the measure level call, so only the 9-to-0 resets were tested for the other three. A table of pointers only compiles if all four really share that signature, which is a useful guard in itself. I'm not building a table of lambdas or a parameterized test: those would add more scaffolding than the few lines they save.

For the remaining getters I'll reuse one int n instead of separate type, len and v variables. Where several outputs are checked together, as with vexaGetVarNames and the label/length pair, I'll fold them into a single EXPECT_TRUE. That loses the per-value message, but the trace plus the line number is still enough to find the fault. The string buffers, the variable handle and the packed F8.2 check stay as they are.

std::size is declared in <iterator>, and <string> declares it too. It probably comes in through gtest or <string> already, but I should confirm that, or include it directly if the build is strict about it.

The test should still pin down the same things: every listed call returns VEXA_E_BAD_HANDLE for -1, 100 and 99, and every output is reset to its documented value. Each failure message must name the call index or the property index within the bad-handle trace. No call should drop out of coverage in the reshaping. That means checking that every setter, close call and getter from the old body still appears somewhere.